The probe picture tests build their output paths in a roundabout way. Each temporary file path goes from QString through QFile::encodeName into a std::string, and for the PNG test back into a QString so QImage can load it. This is harder to read than it needs to be, and it mixes two encodings for the same path. I want these tests to keep one QString path per output file and use it both to tell the job where to write and to read the result back, with the same checks as today.

Today both tests get a path from QTemporaryDir::filePath and convert it in different ways. The ring-and-graph test passes the path through QFile::encodeName and toStdString, keeps the resulting std::string, hands it to runJob after --png, and rebuilds QImage objects with QString::fromStdString. The worksheet test keeps a QString, passes QFile::encodeName(path).toStdString() to runJob after --sheet, and passes the QString to test::ReadPdfInfo. encodeName produces the local 8-bit encoding, while fromStdString reads UTF-8. On a UTF-8 system these agree. Elsewhere the write path and the read path could probably name different files, and either way the round trip adds nothing.

I'll keep each path as a QString from filePath. I'll call toStdString only where runJob needs a std::string argument, and hand the QString straight to QImage and to ReadPdfInfo. That way both tests treat paths the same way. Nothing else in either test uses QFile, so the include can go. I'm also dropping the blank line under the header comment. I'm not switching runJob's argument type: it takes std::string arguments like a command line, and changing that would touch every caller.

The edge case is a temporary directory with non-ASCII characters. With toStdString the job gets UTF-8 bytes, so I still need to check how runJob and the options code turn those strings back into file names. If they read them as UTF-8, the written file and the read-back file now match by construction. The tests themselves should assert exactly what they do now: exit code 0, a 960-pixel-wide image taller than 600, the pixel checks on the ring and graph, and the PDF info, still skipping when pdfinfo is missing.